The suggestion endpoint's request handling has no tested behaviour for a request body it can never finish reading. It must cover a Content-Length far beyond any sane size and a chunked body that never ends. Both should get a 413 reply instead of leaving the connection waiting or growing memory.

The table of malformed requests already pins a 413 for a query field over 64 KiB, but nothing covers a GET that declares a body. A request with Content-Length of 100000000000 that then sends only two bytes, or one with Transfer-Encoding: chunked that sends a single chunk size and stops, probably leaves the server either buffering toward that size or waiting for bytes that never come. I want the server to refuse these up front with 413, judging from the declared length or the chunked framing, and not wait for the body to arrive. Accepting chunked bodies and counting bytes as they stream would be more work and still hangs on a client that stalls.

The server-side check still needs a look, and I need to confirm that statusOf returns once the 413 is written, even though the client never finishes its body. Two new rows in the existing table should pin this down: one with a huge Content-Length and a truncated body, one with a chunked body that is cut off. Both should expect 413.